Converting a large buffer into doubles cannot be interrupted right now. The copy loop in append_converted runs to completion without ever letting signal handlers run, so Ctrl-C and similar signals are ignored for as long as the copy lasts. A copy of 2^28 values takes most of a second. This conversion should respond to signals during long runs, the same way other long loops in a call already do.

In append_converted, the read_run lambda walks each strided run element by element. For each element it memcpys the stored value and casts it to double. Nothing in that loop yields to signal handlers, so a single large run holds the call until it finishes. I'll split each run into fixed-size pieces of 2^20 values and call check_signals from signal_checks.hpp between pieces, which matches how other long loops handle this. I skip the check before the first piece so that short runs, which are most calls, pay nothing extra. Checking per element would cost too much, and checking once per run would not help when one run holds every value.

The inner loop still indexes from the run start with i times step, so the addressing stays the same. The last piece is capped with std::min, which means including algorithm. values is still advanced by count after the whole run. If check_signals raises, the output vector has already been resized and is partly filled. Whether callers drop that partial output probably still needs a look. A test should confirm that a conversion longer than one piece yields identical values, including across the piece boundary.